A scripted answer to a window prompt can click, type, enter or press keys, but a script writer has no way to find out which controls the window has. They have to guess control names. Answering a window with "@dump fields" should print the window's controls so scripts can be written against them.

The header comment documents the answer syntax for each prompt kind. For a window it lists the events click CONTROL [ITEM], type CONTROL [#n] TEXT, enter and key. None of these lets a script writer see what CONTROL names exist. The need is discoverability: a way to ask the window for its controls without sending it any event.

I want a directive rather than a new event word, so "@dump fields" cannot clash with a control or event name. The comment gains a line for it next to the window events. The parsing of window answers also has to recognise the directive and print the controls. It probably should not count as the answer that closes the prompt, which still needs a look. A test should check that "@dump fields" lists the window's controls. It should also check that click and type events still work when they come after the directive.